Several source files, including the command-line helper code that parses options, writes to standard output and opens or commits output files, do not follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and trailing comments are aligned by hand. Running the project's formatter over these files would rewrite them, so unrelated edits later pick up formatting noise and reviews get harder to read. The files should match what the formatter produces, with no change at all to what the code does.

In this file the code works as intended, but several statements are laid out by hand against a wider margin than the formatter uses. The long-option table entry in ParseArguments puts the name and the argument-kind choice on one overlong line. WriteStdout breaks its return expression after the first operand of the "or". The "already exists" message in BeginOutputFile sits on one long line. The default case in CommitOutputFile spreads its error call and return over separate lines, while the formatter's short-case setting keeps them on the case line. The other files show the same pattern: overlong conditions, initializer lists and lambdas, plus comment columns padded by hand.

The cause is probably that these files were edited without running the formatter, so what is committed has drifted from its output. I want to run the formatter itself rather than rewrap lines by hand. Hand edits would only be a new guess at the style, and the next formatter run could undo them. Taking its output exactly keeps later diffs limited to real changes.

One result looks odd. In SameFile, the declaration of the two zero-initialized stat structures comes out with the first brace pair split across lines, while the second one stays compact. That is how the formatter handles an elaborated struct type with empty braces. It reads strangely, but both objects are still value-initialized, so I leave the formatter's output as it is rather than fight it in this change. The default case in CommitOutputFile still prints the same message and returns false, and every message string stays byte-for-byte the same.

Nothing else in behavior needs to change, because only whitespace and line breaks move. To check it, I want the project to build and the existing tests to pass unchanged. Running the formatter again over the touched files should then produce no further changes. That is the property worth keeping, probably through whatever format check the project runs, which I still need to look at.